The C++ sources are drifting away from the project's formatting conventions. Single-statement bodies sit on the same line as their `if` or `for`. Some lines run past the column limit. A few include blocks are out of alphabetical order, trailing comments have uneven spacing, and some one-line function bodies are written inline. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats lines unrelated to their work. The Wayland portal benchmark and its sibling sources should be brought into line with the configured style. Behaviour must not change.

The benchmark reads well, but it is not what the formatter produces. `#include "WaylandSession.h"` sits after the project headers under `capture/` and `platform/`. Sorted as plain strings, it belongs first. The `drawText` call in `desktopPng` and the `composeFromSnapshot` assignment in `BM_PortalAnswerToOutputImage` both run long. Also, `BM_DecodeOnly` puts its `for` body on the same line, and `main` does the same with `if (g_session->isRunning()) g_session->exportToProcess();`. The other sources touched alongside it have the same habits: one-line `if`/`return` guards, a `for` that writes a PNG row per line, a destructor body on one line, and a lambda passed inline to `QMetaObject::invokeMethod`.

The cause is that these files do not match what the formatter produces. The configured style probably forbids short ifs and loops on a single line, forbids short function bodies on one line, and sorts includes. I will apply the formatter and not hand-edit, so the result matches what every later run produces. Adjusting the config to fit the current code would be another option. However, the breaks the formatter wants are consistent across files, so I will keep the config and reformat the code.

The edge cases come from include ordering. Moving `WaylandSession.h` ahead of the capture headers, or `<cmath>` ahead of `<condition_variable>`, only matters if a header depends on being included after another. Each moved header should already be self-contained, but I still need to confirm that a build succeeds after the move. I should also check the line breaks the formatter chose for the wrapped `drawText` argument and the `composeFromSnapshot` expression, to be sure they keep the same calls and arguments. Only whitespace should change. The reworked `invokeMethod` lambda must still check `self` and queue the call with `Qt::QueuedConnection`.

No new test applies, since nothing changes semantically. The benchmarks and the existing tests should build and run as before. `BM_DecodeOnly`, `BM_PortalAnswerToOutputImage` and the GNOME counterparts should report the same labels and iteration counts. A useful guard would be to run the formatter in dry-run or check mode, so that unformatted code fails early next time.